Messages about writes to the client name the wrong thing. A successful write reports "wrote N bytes to RFCOMM channel C", and a failed one reports "failed to write to RFCOMM channel C", where C is the service's channel number. The bridge reads that number alongside the client channel rather than taking it from the channel that was written to. The channel itself should decide how it is named in these messages, as it should for the connect and disconnect events, so that every report matches what the platform calls that channel. The per-write report must still be built without an allocation.

Right now `writeToChannel` calls `activeClient()`, which takes the shared channel and `activeChannelID_` under the mutex as one `Client` snapshot. The id is then passed through `reportWrite` into `WriteReport`. `WriteReport` builds "wrote N bytes to RFCOMM channel C" in a fixed 80-byte buffer using two `appendNumber` calls. The failure path uses `std::to_string` of the id. The hello path in the other file does the same and even stores the id in `WaitingHello`. So the report talks about a number that is kept next to the channel, not about the channel itself, and the text is fixed in the bridge.

I'll have `reportWrite` take the `platform::Channel&` that was written to and use its `names().writes` text in both the success and failure messages. `activeClient()` then turns into `activeChannel()`, which returns only the shared pointer, and the id drops out of `WaitingHello`. Keeping the id and adding a name next to it would keep two sources for one fact. Taking the text from the channel also fits `handleChannelOpen` and `rfcommChannelClosed`, which will emit `names().connected` and `names().disconnected` instead of formatting `channelID()` themselves.

`WriteReport` still has to avoid allocating, because it runs once per parent message. It now takes a `string_view` for the channel name. The fixed texts are "wrote " and " bytes to ", 16 bytes in all. Add at most 20 digits for the count, and the name has to fit in what is left. I'm growing the buffer to 128 bytes. The name is appended as `channel.substr(0, buffer_.size() - length_)`, so a name that is too long gets cut off and `length_` can never pass the buffer's end. Names should be far shorter than that, so the cut should never happen in practice.

Other places need updates too: the header declarations of `reportWrite` and `activeChannel`, the hello reply and `finishWaitingHello` (which report against `*waiting.channel`), and `holdClientInput` and `finishHelloReply`, which call `activeChannel()`. Tests should check four things. A write's success event text is "wrote N bytes to " followed by the channel's writes name. The failure error uses the same name with the status. A deferred hello reply reports against the channel it was written to, even if that channel has closed in the meantime. An overlong name is cut at the buffer's end without overflowing.